Several test suites build the same small frame models by hand. Each one repeats the same model setup and teardown, the same line, node and member helpers, and in one case a full 4 m supported beam with a material, a section and a midspan load. A benchmark also builds its tall frame inline. The copies drift apart: one `line` helper, for example, skips the undo grouping the others use. The duplicated construction should live in one place that every test shares, so that a fix or change lands everywhere at once.

This analysis test's fixture has a `beam(bool stable)` method. It inserts two 2 m line segments inside undo groups, appends material, section and nodal-force blocks to the attribute root, gives the section params of 0.01, 1e-4, 0.2 and 0.1, and sets the force's second value to -10. It assigns material and section to every edge and bumps their use counts. It pins the node at x=0 in both directions, or leaves it free when `stable` is false, pins x=4 vertically, and hangs the force on x=2. Other suites rebuild pieces of the same scaffolding: reset, hooks, tolerance, `line`, `node`, `member`. The display suite's `line` even leaves out the `mdl_begin_group`/`mdl_end_group` pair.

I'll move this beam into a shared test header, `beam.h`, as `supportedBeam(Solid*, bool)`. The fixture method becomes a one-line delegate passing `state().model`, so the existing tests here keep calling `beam(stable)` unchanged. I keep the wrapper rather than rewriting every call site because it keeps the edit small and the fixture's comment still describes it. The helper has to behave exactly as before. That means the same attribute blocks, use counts and supports, and the same `ASSERT_EQ` on the insert result, which in a free function can only return void. So `supportedBeam` must return void, like the `beam` method it replaces. The other suites move to a common frame fixture in the same way, and the benchmark's tall frame moves to a bench support header.

No new test is needed. The existing analysis tests, both the stable beam and the unstable frame, pin the behaviour. If the shared helper differed in any support, load or section value, the stable end-moment results and the unstable-frame test would show it.